The command-line operator answers the window's questions from queues of scripted answers, paths and inputs that each command has to fill from its flags. This makes the operations look as if they ask a person, even though nobody is asking on the command line. Operations should stop asking. They should take what they need from the caller's options, and the console operator should only tell and show. That way each command states its inputs plainly and no scripted dialogs are left in the console.

ConsoleOperator currently overrides ask, choose_open_path, choose_save_path and input_text. ask pops the next answer from a queue, or falls back to default_answer, and echoes the question with "-> Yes" or "-> No" on stderr. The two path choosers pop from open_paths and save_paths and otherwise cancel. input_text pops from inputs, and when that queue is empty it prompts on stderr and reads a line from stdin if input_tty_ says stdin is a terminal, or else returns the default text. The assemble command fills save_paths with the output path and inputs with its --answer rows. So the operation fetches its output file and its next rows through these dialogs.

Operator now gives default bodies for those four questions: No, cancelled, and the default text. Only the window needs to ask, and it asks before starting an operation. So I can drop all four overrides from the console, along with the queues and input_tty_. The console then declines by inheriting those defaults.

What assembly used to ask now arrives in AssemblyOptions: output_path, plus a choose_next_row callback. In assemble, the callback keeps the old input_text behaviour: queued answers first, then the terminal, then kEndOfChoice. I still need to check every other command and test that pushes onto answers, open_paths, save_paths or inputs, since those will no longer compile. Tests should confirm three things. First, assembling with --answer rows takes them in order. Second, with no answers and a non-terminal stdin the file ends at kEndOfChoice. Third, the console's ask now returns false.